When the directory watcher reports a file as created under its short (8.3) name, and the listed entry already exists under its long name, the directory manager does not correctly refresh that row. The row should be dropped and added back with the entry's current attributes, such as its new size. The directory's totals should reflect the update too, counting the file once at its new size. Otherwise the listing goes stale or shows duplicates.

The watcher can report a creation by the short name, and it does not know that name. It still passes on a new record, but under the listed long name, so the manager receives a "created" event for a name it already holds. Today the manager probably treats a creation only as an insertion. It either ignores the collision or keeps the old row with stale parameters. The dot entry's aggregate size and file count may then double-count the file or miss the new size. I still need to check exactly which of these happens.

I want a creation of an already listed name to behave like a replacement: remove the old row and add a fresh one, reported as a single change. This matches how an in-batch delete-then-recreate already replaces the row. I prefer this over quietly updating parameters in place, because row consumers then see a consistent remove/add pair. The totals kept for the dot row have to subtract the old entry's contribution and add the new one. Otherwise the file count could reach two.

The test writes "a long name.txt" and lists it with the size column. It then obtains the short name through GetShortPathNameW, and it asserts that a short name distinct from the long one exists, since 8.3 names may be disabled on the volume. Next it rewrites the file to 7 bytes and fires a creation under the short name. It should pin down one change line, "change -a long name.txt +a long name.txt", a single row holding the new size, and, after a sync, the dot totals at size 7 with a single file.